When an archive is opened for editing on Linux or macOS, the open follows a symbolic link at the archive's name, and it creates the file if it is missing. Writes should go only to an existing regular file at that name, never to a link's target.

Today ArchiveEditor::openFile opens a writable archive with QFile::open(ReadWrite | Unbuffered). That call follows a symbolic link at the name and creates the file when nothing is there. The Windows side gets a QFileInfo check for a link or a missing file, then ExistingOnly. Here I can do better than check-then-open. On POSIX I call ::open directly with O_NOFOLLOW and no O_CREAT, plus O_CLOEXEC, so the refusal and the open happen in one step. I then hand the descriptor to QFile::open(fd, mode, AutoCloseHandle). I map ReadWrite to O_RDWR, WriteOnly to O_WRONLY and anything else to O_RDONLY. Append and Truncate carry over. If the file is already open, I close it first. If QFile refuses the descriptor, I close it myself so it does not leak.

There are limits. O_NOFOLLOW only applies to the last path component, so links in parent directories are still followed. When ::open fails, errno is not turned into file.errorString(), so the caller's warning may log a stale or empty message. That is worth a look. The header probably needs fcntl.h and unistd.h. Read-only opens stay as they are. Tests should cover three cases: a link at the archive path refused for writing, a missing path left uncreated, and a plain file opened read-write and unbuffered.